Creating a new data file and creating a new index file in ResourceFiles follow the same careful sequence. Each writes the header marked as being created, extends the file, writes the initial contents, syncs, rewrites the header without the mark, and deletes the file if anything fails. That sequence is written out twice, once per file kind, and the only differences are the file name, the magic value and the initial body. Any fix to the creation protocol has to be made in both places and kept in step. I want a single creation path for both kinds, with no change in what ends up on disk.

Today createDataFile and createIndexFile are near copies. Each resets *out to RM_NO_FILE, looks up the architecture mask with rmArchInfo, and refuses with RM_ERR_FILE_EXISTS if rm_file_size_by_name returns anything other than RM_ERR_FILE_NOT_FOUND. Each then opens the file, writes an RmFileHeader with RM_FLAG_CREATING set, extends the file by the body size, writes the body at RM_HEADER_SIZE, syncs under sync rule 5, and rewrites the header with only the mask. On any failure it closes and deletes the file. The data file body is RM_RECORDS_PER_FILE descriptors of 16 bytes each: unused id, zero, RM_OFFSET_NONE, zero. The index body is 256 slots of 8 bytes: empty file, empty record, zero.

The only parts that actually differ are the name, the magic and the body bytes. So I'll pull the shared protocol into one private member, createStoreFile. It takes the name, the magic, a prebuilt body vector and the architecture. The two creators shrink to building their body with ByteWriter and calling it. openStoreFile already takes a name and a magic, so this keeps the create side parallel to the open side.

Another option is to pass some kind of body generator instead of bytes, or to parameterise on record count and record size. Both bodies are small, fixed and fully known up front, so a plain byte vector is the simplest interface. The extend size can then come from body.size() instead of being repeated as a separate constant that could drift from what is written. That removes one of the inconsistencies the duplication invited.

One behavioural detail changes. The body is now built before the file is opened, instead of only after a successful extend. That has no effect on disk, because building the vector touches no file. It also means the body write no longer sits inside its own nested block: extend and write are now two guarded steps chained on r. The resulting header, body size, byte layout, sync ordering and delete-on-failure are meant to be identical. I need to keep the tail of the shared function exactly as it was: sync, clear the flag, rewrite the header, close and delete on failure, otherwise hand back f.

The header needs the new declaration next to the other two creators. A short comment there should state the protocol: the file is marked as being created, the body is written and synced, the mark is cleared, and a failed creation leaves no file. The header also needs an include of <vector>, since the declaration now names std::vector. No callers change, because the signatures of createDataFile and createIndexFile stay the same.

Tests should pin down that each kind of file, once created, has the right magic, the format version and flags equal to just the mask, with no creating bit. The file length should be the header plus the body, and the body bytes should match the expected unused descriptors or empty slots. Creating a file whose name already exists should return RM_ERR_FILE_EXISTS and leave *out as RM_NO_FILE. If the test cache can inject a failure at extend, write or sync, each case should check that the error is returned and that no file remains afterwards.